The puzzle display struct names most of its text fields after the legacy form widgets that show them: label30, label31, label40, label41, label44, label32, label9, label46, label38, label45 and label45Colour, plus button14Visible and button14Enabled. Anyone reading the engine, the Qt panels or the tests has to keep a widget map in their head to know what "label31" holds. The fields should be named for what they carry, such as the clue count and level or the stop button's state. The comments should still say which widget shows each value, so the link to the form is not lost.

PuzzleDisplay is what the puzzle commands hand to the panels. Today it exposes bare widget ids. Panel3 gets label30, label31 and label40. Panel4 gets label41 and label44. The trial search has label32. The generator has label9, label46 and label38, and its stop button is button14Visible/button14Enabled. Label45 and its colour sit under the selection switch. The only hint at meaning is the comment above each group. The code works, but every reader, including the tests that assert on pauses[0].label44 or d.label46, depends on knowing the form's numbering.

I'll give each field a name from its content. The result panel gets difficultyText, clueLevelText and hardestText. The step panel gets stepText and levelText. The trial search gets trialCellsText. The generator gets contradictionText, attemptsText, autoRecordText, stopButtonVisible and stopButtonEnabled. Label45 becomes conditionsTitle and conditionsTitleColour. I'll keep the widget names in the comments instead of dropping them, because the Qt side still names its members label30_ and so on. The mapping is where a port bug would hide. Defaults stay as they are: false for the flags, 0 for the colour and empty for the strings. The layout and meaning do not change.

Every user of the old names has to follow. That means the panel's RefreshRun and RefreshProgress, the conditions panel's Refresh and RefreshRecord, whatever code probably fills the struct, and the command tests. The tests need no new behaviour. They should keep asserting the same strings through the new names: "L.1" on the level line, "23-clue  level 5", the attempts text starting with "中止／", and the stop button hidden after the run. A successful compile plus unchanged expectations shows the rename is complete.